Pasting a large block from a spreadsheet into the grid makes the undo history grow heavily: every changed cell becomes its own history entry, so a paste of 100,000 rows costs far more memory than the texts themselves. Pasting and emptying a block should each be held as one compact undoable step. Undo and redo must still restore every cell exactly. A paste that changes nothing should leave no step, and there should be a benchmark that reports what the history holds after such a paste.

Today Survey::setCell records a separate history::CellEdit for every cell it changes while a step is open. paste and clearCells both loop over setCell, so a 100,000-row paste leaves hundreds of thousands of variant entries in the step, each paying the full size of the Edit variant. I will add a BlockEdit alternative that holds a vector of cells, each with its column, row and before and after texts. beginBlock records an empty BlockEdit and sets block_ to its index. setCell appends to that BlockEdit while block_ is set, and endBlock shrinks the vector to fit and drops the block if it stayed empty and is still the last edit. That last rule is why a paste of what the cells already hold makes no step. Other edits recorded in between, such as setField for EAB, simply follow the block in the step, so the order is still valid.

Undo in apply walks the cells in reverse and redo walks them forward. When the block touches more than a quarter of the grid, I note the whole grid once instead of calling noteCell per cell. EditBytes has to count the block's capacity plus its heap text, and History needs a bytes() accessor so the benchmark can report the MiB the history holds. A test should pin undo and redo of a cut and a clear done in one step each, and check that a no-op paste leaves undoName unchanged.